When the pieces of several media objects of a stream arrive interleaved, each object is written as soon as its last byte comes in, so frames can leave in completion order rather than in object-number order. A stream whose packets are reordered, or whose damaged object number is wrongly read, comes out with frames out of place. Frames should be written in their numbers' order. An object that only completes, or only begins, after frames that follow it were already written should be dropped, counted and reported with a warning, not slipped in.

Today the assembler raises kAssemblerComplete the moment an object holds every byte, and `completed` names that object. The demux then hands it to the sink at once. Nothing compares its number with what was written before. With up to kOpenObjects (4) objects open at once, a later number that finishes first goes out ahead of an earlier one that is still filling. make_room also drops open objects left too far behind and evicts the oldest when every place is in use, without regard to whether an object is finished.

The cause is that "complete" and "written" are the same event. I want to split them. Each OpenObject gets a `complete` flag, and a complete object waits in its place. The assembler remembers the number and width of the object written last (have_written, written_number, written_width). A new assembler_next decides whether some complete object may go now: the first in the numbers' order, once every number between the last written and it has ended, whether written, dropped or given up. assembler_completed then names the one chosen. assembler_finish forgets it and records it as written last. kAssemblerComplete now only says that something completed.

I could reorder frames further down, in the sink. But the assembler already knows which numbers are open, ended or lost, so the decision belongs there. I also considered holding everything until every open object completes, but that stalls behind a single lost piece.

Waiting needs bounds. An object should wait as long as an earlier number might still arrive, which is the repeat window. So kOpenObjects becomes kRepeatWindow rather than a separate 4. When every place holds an object and a piece wants to open a new one while a complete object still waits, assembler_must_write tells the caller. That object is written with assembler_next forced, and the numbers it skipped become late. assembler_next's `force` also serves the end of the walk: assembler_abandon now keeps complete objects, so the demux's finish can write them in order before the last flush.

In make_room, complete objects should not be dropped for being left behind. When evicting, they should go last, after incomplete ones. AssemblerResult gains `late` and `late_number`. The demux probably counts such an object as a dropped frame and prints a warning. take_piece then loops over assembler_next instead of emitting on the complete event. In the packet parser, a lone damaged number can be renumbered from its neighbours so that its object lands in its proper place instead of turning up late.

Edge cases: an object with number width zero carries no number and is always in turn. Widths that differ from the last written do not compare. Comparisons go through `behind` with the mask, and "late" means from one up to the window behind the written number, so wrap-around and a far jump (a new count) are not taken as late. Write failures must stop the loops.

Tests should pin down several things: two interleaved objects completing in reverse order are written in number order; a complete object waits for a missing earlier number until that number is given up; and an object arriving within the window behind the last written one is dropped with the warning and the counter bumped. Tests should also check that with every place full of waiting complete objects a new object still gets room, and that objects waiting at the end of input are written in order.